The latency chart needs two fixes. When its data is cleared after a series was shown, it should show only the centred "no data" message. No axes, grid, labels, markers, zoom hint or other remnant of the old series should remain. It should also still refuse to start a drag. Separately, while data is shown, the chart should have no tooltip. The zoom hint drawn over the plot already explains zooming, and a tooltip repeating it sits on the data under the pointer.

The empty-chart test today calls SetData({}) on a chart that never held data. It saves a screenshot and checks only that GetPlotArea() is empty, then that a drag does not start. That misses the real case: a chart that had a series and is then cleared. Leftovers from the previous paint, such as axes, grid, labels, markers or the zoom hint, would go unnoticed. So the test should first show sample(20) and only then clear it. It should check the pixels, not just the plot-area rectangle.

For the pixel check I compare against chart_->GetBackgroundColour() with a tolerance of 8. This assumes the chart fills its whole client area with its own background colour. That still needs a look in the chart's paint code. In a box 121 pixels wide and 21 tall around the centre, more than 20 pixels must differ from the background, which proves the "no data" text is drawn. Every pixel more than 14 rows above or below the middle must match the background. That leaves a little room for anti-aliased text edges, while any axis, label or hint elsewhere fails the test. The drag part stays as it is.

The tooltip is a separate complaint. The chart probably sets a tooltip repeating the zoom instructions. I will remove it in the chart source, which also needs a look. A small test then shows a series and expects GetToolTip() to return nullptr. I prefer that over trying to position the tooltip away from the data, because the hint drawn over the plot already carries the same information.